The crash tests run every case on both the SQLite file store and the PostgreSQL server store with the same save counts and kill points. Each server save takes several round trips, so the server runs are slow. The server cases should do fewer saves and kill at earlier points, while still showing that every acknowledged save survives a kill. The file cases should keep their current sizes.

Today the crash suite is built from a Combine of two engines with two CrashCase values, "TextOnly" with 600 saves and kills at 37, 150 and 301, and "WithPhotos" with 100 KiB photos, 300 saves and kills at 5, 40 and 111. Each engine runs both cases unchanged, and the name generator glues the engine name onto the case name. On the server, each save costs a few round trips, so the large counts buy little coverage for the time they take. A Combine cannot give each engine its own counts. I plan to list the four (engine, case) tuples explicitly. SQLite keeps 600 and 300 saves with its current kill points. PostgreSQL gets 300 saves with kills at 17, 60 and 121, and 150 photo saves with kills at 5, 20 and 51. Every kill point stays below its save count. Since each case name now includes "File" or "Server", the name generator can return the case name as it is.

A comment should say why the server cases are smaller. The same check, that every acknowledged save survives and the row count is at least the number of saves, still has to pass on each instance. The server fixture now gives each test its own schema by default. Tests that need a whole database, such as the entry and dialog server tests, ask for one explicitly. The crash tests use the default.